When the tests run as root, the permission test drops to an unprivileged user. That user often cannot reach the tool in the build tree, for example when the clone sits in a root-only temporary folder, so the test fails. The test should work regardless of where the tree lives.

Today runCaptured takes a `prefix` that is glued in front of toolCommand(), so the only thing a caller can change is what wraps the tool, never which binary runs. The permission test passes a setpriv prefix, and the unprivileged user is still asked to execute the tool at its build-tree path. If that path sits under a folder private to root, the run fails before it ever reaches the check under test.

I'll have callers pass the whole command that starts the tool, defaulting to toolCommand() so that existing calls behave as before. The permission test can then build a command that runs a copy of the tool, along with the project libraries it loads, placed in a readable folder and found through LD_LIBRARY_PATH. Keeping an extra prefix next to the tool would cover the same need with two parameters. Other callers that pass a prefix probably need a look. The test should pin down that the unprivileged run still reports the closed folder and file.